Windows that should exist only once, such as the CD player, the media list and each lookup selection, are found again by their caption. That breaks as soon as a caption changes, for example when an editor appends ": Neu", and it can also pick up an unrelated window that happens to share the same title. Reopening should bring the one existing window to the front no matter what its caption says now. It should never mistake another window with the same name for it.

Today `findChildWindow` walks the MDI sub-windows and compares `windowTitle()` against the string it is given. `activateOrOpen` uses that to decide between bringing an existing window forward and calling `create`. The caption is text for the user, and it drifts. Once a dialog retitles itself, the lookup misses and a second copy opens. A window that was opened some other way but carries the same title gets activated by mistake. The media list even works around this with a separate find-then-activate dance.

I want a stable identity that `activateOrOpen` attaches when it creates the window. The natural place is a dynamic property on the `QMdiSubWindow`, set right after `addChildWindow`. `findChildWindow` then compares that property. Windows opened directly through `addChildWindow` carry no key, so they can never match. That is exactly right for search results, which should stay multiple.

Callers need stable keys. I'll use "cd-player", "media-list" and "lookup:<kind>". The media list's `open` should become a plain `create` without side effects, so `openList` can hand it to `activateOrOpen`, and `openSearchResult` adds its window itself. While I'm here, the Window menu and the display and carrier lookups still minimise-check and activate by hand. They should all go through `windowplacement::bringToFront`.

The tests should check three things. A window titled the same but opened without a key does not satisfy a key lookup. After a retitle, the same key still returns the same sub-window and `create` runs only once. The lookup tests should reach windows by "lookup:N" and check that their captions are unchanged.